Building at -O3 with GCC 12 produces bogus overlapping-copy warnings on expressions that concatenate a string literal with a std::string, both in the URL normalizer and in several tests. Under warnings-as-errors this breaks the build. The code and tests should compile cleanly with unchanged behaviour.

In the LineLimits test, the inputs and expected dumps are built with `"\"" + at + "\""`, `at + "Z"`, and a chain of literals joined to a 4094-character string. These are the same literal-plus-temporary-string patterns that GCC 12 at -O3 wrongly reports as overlapping copies; the URL normalizer hits the same thing with `"/" + path`. I want the test to build each string without the literal-on-the-left operator+. It should go through shared test helpers: testing::concat for joining pieces and testing::textDump for the quoted single-text dump. That also avoids repeating the quoting format at each call site.

The assertions themselves must stay the same. A line of 4095 'x' plus "Y" (4096 code units) dumps intact. Adding "Z" still yields that same dump. For the line with the four-byte emoji, whose surrogate pair counts as two code units, the expected text is the first 4098 bytes of the input. I have to check that textDump quotes exactly as the old literal concatenation did, plain double quotes around the text, or every expectation would shift.